Appending to a shared table costs more than it should on every call. Each append takes a process-wide mutex and reads a clock just to learn today's date for the header. It also builds a fresh heap buffer for the record, and the per-handle set of locked records allocates a node whenever a new record is locked. Bulk imports go through this path record by record, so the overhead adds up and threads contend on the mutex. Appends should do no locking and no allocation in the steady state. The header bytes written must stay exactly as they are now, with the date still refreshed at most once a minute.

Today every header update goes through `today()`. It takes a static `std::mutex`, reads `steady_clock`, refreshes a cached `QDate` if more than a minute has passed, and returns it. `putCountAndDate` then turns that date into the three header bytes. So each append pays for a lock, a clock read and a date-to-bytes conversion. Around that, `append` builds a new `std::vector<char>` for the record plus the end marker, and `locked_` is a `std::set<std::int64_t>`. A shared append locks its new record and gives the older locks back, so every append also allocates and frees a tree node.

The date is the part worth reshaping. What the header needs is three bytes, not a `QDate`, so I want to cache exactly those bytes. I'll pack year−1900, month and day into one `std::atomic<std::uint32_t>`. Next to it goes an atomic `askedAt` taken from `CLOCK_MONOTONIC_COARSE`, which is cheap, and a one-minute resolution is all the cache needs. The refresh still calls `putCountAndDate` on a scratch prefix, so the byte layout comes from one place. A new `putCountAndToday` writes the cached bytes and the count into the caller's prefix. I prefer this to a `thread_local` cache, which would make every thread ask the time zone separately, and to keeping the mutex, which is the contention I want gone. Relaxed ordering is enough. Two threads that refresh at once compute the same value. A reader that sees a new date with an old `askedAt`, or the reverse, at worst refreshes once more or writes a date one minute stale. That is the same staleness around midnight the current code already accepts.

Zero works as the "never asked" marker because the month byte is never zero for a valid date. The new function leaves `prefix[0]` untouched and writes bytes 1 to 3 and the count at offset 4. I still need to confirm that `putCountAndDate` also writes only bytes 1 to 7. Otherwise the prefix passed to `writeHead` would differ from what it is now. All three callers switch over: the date-only write in `write`, the append, and `writeHeaderCount`.

For the record buffer, a member `appendBuf_` that `append` resizes keeps its capacity across calls. Unlike a freshly built vector, it is not zeroed: stale bytes survive when a joined append (double length) is followed by a plain one. I have to check that every byte up to the end marker is written on each call, and not assumed to be zero. The function must also never re-enter itself on the same handle, and it probably doesn't.

The lock set becomes a small sorted vector, `LockedRecords`. Its `insert`, `erase`, `count`, `empty`, `clear` and iteration match what the code uses. Appending at the back is the common case, and the vector keeps its room once it has grown. The one spot that uses `*locked_.rbegin()` becomes `locked_.last()`, guarded by the existing `!locked_.empty()` check. Any other use of `std::set`-specific calls on `locked_` elsewhere in the class still needs a look.

Tests should pin down several things. After appends, the header's date bytes and count must equal what `putCountAndDate` gives for the current date and the new record count, including after `writeHeaderCount`. Alternating joined and plain appends must leave exactly the expected record bytes and end marker on disk. The locked-record set must keep the same membership and ordering behaviour: duplicate inserts are ignored, and erasing a missing record reports 0. The single unlock of the header and the records up to n must still trigger only when the highest held lock is at most n.